The TIFF writer can only produce classic TIFF, with 32-bit offsets. It stores strip offsets and byte counts as 32-bit values, so a file that grows past 4 GiB would be corrupt. It also refuses LZMA and Zstandard compression, even though the reader now decodes both.

The writer should:
- produce BigTIFF when the user asks for it through TIFF_BigTIFF, and switch to it on its own when the output could exceed the classic limit;
- write LZMA- and Zstandard-compressed strips;
- append images to existing BigTIFF files;
- reject WebP compression for writing with a clear message.

Today the strip writer works out the row size and rows per strip inline, then records each strip's start and length as uint32_t. It emits them with AddLongs for StripOffsets and StripByteCounts. The TTiffFileWriter is built from the byte order and, when appending, the append point, with no big flag. The append path assumes classic layout in three places:
- the header's first-directory pointer field sits at 4;
- the next-directory field follows 2 + 12·n bytes after a directory;
- offsets are 32-bit.

Any file past 4 GiB, or any existing BigTIFF, is therefore out of reach. In MakePlan, compressions other than the known ones fall into the default branch, which claims JPEG is unsupported. That message is wrong for WebP, and it also means LZMA and Zstandard are rejected outright.

The file writer needs a "big" mode. Everything recording a position moves to uint64_t and goes through offset-aware helpers, AddOffsets and AddOffset, which can write LONG or LONG8 as the format demands. The JPEG interchange offset in AppendTiffJpegInterchange has to use the same helper. Its length can stay a LONG.

The format has to be known before the header goes out, so I need to predict the size up front rather than rewrite afterwards. For that I'm pulling the row-size and rows-per-strip logic into RowBytes and RowsPerStrip, so the prediction and the actual writing cannot drift apart. NeedsBigTiff then sums an upper bound over these parts:
- the header;
- every full strip, plus the possibly shorter last strip, using CodedSizeBound per compression, which probably needs to exist in the compression module;
- 16 bytes per strip for offsets and counts;
- room for directory entries;
- TagBytesBound, which is 1 MiB plus the sizes of XMP, ICC, imaging annotations, serialized IPTC and the maker note.

The estimate is deliberately generous. Switching to BigTIFF unnecessarily only costs a little size, while underestimating would corrupt the file. TIFF_BigTIFF forces BigTIFF regardless of the estimate.

For appending, the pointer field becomes 8 in a BigTIFF header. After an existing directory it is offset + 8 + 20·n rather than 2 + 12·n. Rather than reading the entry count as a U16 myself, I'll load the previous directory with TTiffDirectory and count its entries, so the width of the count field is handled by code that already knows the format. TAppendPoint gains a Big flag, and its fields widen to 64 bits. Both append paths pass that flag into the file writer, because appending classic entries into a BigTIFF file, or the reverse, would break the file.

For the new codecs I'll call LzmaEncode and ZstdEncode on a whole strip, as LZW and the fax codings already do. Neither has a streaming object like TDeflater, so the chunking logic becomes a single wholeStrip predicate. The failure message was Deflate-specific and becomes a generic one about compressing a strip. WebP gets its own explicit error before the default branch.

Edge cases:
- The last strip can be shorter than rowsPerStrip, which is why the bound counts it separately.
- Deflate writes a single strip covering the whole height.
- A row size of zero is guarded by the max with 1.
- The rows-per-strip value is still written as a LONG, which fits.

Tests should round-trip every pixel format in both byte orders, with LZMA, Zstandard and forced BigTIFF included, and check that the images come back identical. NeedsBigTiff is callable on its own, so it is worth testing directly:
- false for ordinary sizes;
- true when rowBytes × height clearly exceeds 4 GiB uncompressed.

Appending to a BigTIFF file, then reading back the image count and every image, would pin down the pointer-field arithmetic.